Several lines in the VST3 factory source run past the project's line-length limit. These include the MakeFactoryInfo signature and the sdkVersion copy in getClassInfoUnicode. There are also one-line function bodies such as addRef and countClasses that do not follow the brace style used elsewhere. The source should match the formatter's output so that a format check passes and later diffs stay about real changes, not whitespace. Behaviour must not change at all.

The factory code works. The only issue is layout. MakeFactoryInfo has its whole parameter list on one line. The sdkVersion CopyField call in getClassInfoUnicode is one long expression. PluginFactory::addRef and countClasses put their bodies on the same line as the signature. The matching header declares MakeFactoryInfo the same over-long way, and the plugin wrapper source and the vtable header have the same kinds of long lines and inline bodies. So this is probably one formatting pass over the whole VST3 layer, not a fix to this file alone.

I want the layout that the project's formatter would produce. That means breaking long argument lists with continuation lines aligned to the open parenthesis, for example int32 flags under the first parameter. It also means expanding single-statement out-of-class function bodies onto their own lines. I could shorten names or add local variables to fit the width, but that would change code instead of just formatting it, and a reformat should leave every token exactly as it was. Class-scope inline accessors elsewhere, such as Edits, stay on one line. So the rule only touches out-of-class definitions and lines over the limit, and I should not expand everything by hand.

The header declaration of MakeFactoryInfo must wrap the same way the definition does. The plugin wrapper, the vtable header and the component handler need the same formatting pass. There is no behaviour to test. The check is that the project still builds, the existing factory tests still pass, and running the formatter again gives no further changes.